The download path ("read the configuration back from the device") is only exercised today against a simulator that answers correctly. Nothing pins down what happens over a real serial port when the device stays silent, stops halfway through its dump, sends a dump with a value out of range, runs at the real baud rate, or sends a dump of its own in which way B is chained to way A. In every failure the window must stay exactly as it was, the port must end up closed, and the user must get a message naming the reason. A successful download must follow what the device actually sent.

The existing end-to-end tests in this file drive a `SimProcess` through `connected` and `RoundTrip` and check that an upload comes back as the same configuration. That covers the happy path only. The rule stated at the top of the file, that a dump which cannot be used changes nothing, is never exercised against a misbehaving device over a real `serial::QtSerialPort`. A regression in timeout handling, in closing the port, or in the wording of the message the user sees would go unnoticed.

I will write one table-driven test, not several separate ones. Every case needs the same setup: start the simulator with certain switches, connect, disturb the window, download, then compare. The cases are the real baud rate (`--baud 19200`), a dump file the device sends as its own, `--silent`, `--dump-cut 30`, and a broken dump file. Each case is named with `SCOPED_TRACE`, so a failure points to the right row. I could check the invalid Q tap only through the parser's unit tests. The point here, though, is the full path from the device to the window, so the dumps are written to files and fed to the simulator through `--dump-file`. I build them with the unit helpers `DumpSpec`, `dumpLines` and `joinDump` from `readback_support.h`, not by hand, so they stay in step with the real format.

To make "nothing changed" observable, I set way LA's `LPFreqValue` to "1234" and take `windowToLines` before each download. On failure the whole window must equal that snapshot, `downloadIntoWindow` must return false, and the simulator must have logged only "#GC", meaning nothing was written to the device. On success the field must read "300". Whatever the outcome, `port.isOpen()` must be false afterwards. `fx.timeout` is set to 2000 ms so the silent and cut cases fail in reasonable time.

The messages are pinned exactly as title, then ": ", then text. Silence produces "warning: COM port timed out!" and the cut produces "Warning: COM port timed out!". The capitalisation of the two titles differs, and I record them as they are. The broken dump replaces index 46 with "SVF1: 369,4FF", so the error has to say line 47, which is one-based. It must name the SVF 1 Q tap of way RB, show "4FF" and the range 000 to 3FF, and end with "Nothing was changed." If the line numbering is off by one, this test catches it.

The chained dump gets its own check after the loop, because it does more than load. With way B set to "FROM WAY A" and paths "6440" and "7560", LA's `FilterTypeCombo` must read "LowPass 42dB/Oct + Shelving". The simulator must also log "#GC" followed by "#SI,B,P", which is probably the window telling the device which way B source to follow. That command must be sent only when the download succeeds.

The dumps live in a per-process temp directory named with `getpid()`, so parallel runs don't collide, and `remove_all` cleans it up at the end. An `ASSERT` that fails early leaves the directory behind. That is acceptable for a test, but worth knowing. I also include `files/vkd.h` alongside the readback support header, and I still need to confirm which helpers each one actually provides.